The test sources are not laid out the way the project's formatter wants. Short helpers such as the fixture-path builder and the gtest PrintTo overloads are spread over three lines, long calls run past the line limit, and includes are out of order. Bring the tests into line with the formatter so that formatting checks and diffs stay clean, with no change in behaviour.

In this CLI test file, two helpers are trivial one-statement functions written across three lines. One is Fixture, which joins FOOTLOG_FIXTURES with a name. The other is PrintTo for CliCase, which writes c.name. The formatter's settings probably allow short functions on a single line, so it wants these collapsed. The other test files have the same pattern: Practice, Competition and the PrintTo overloads for StatisticsCase and LineCase. Those files also have calls and expressions over the column limit that need wrapping, and includes in the fuzz test that need sorting. I want the whole tree formatted in one pass rather than fixing files one at a time as they are touched.

This is purely whitespace and ordering. Running the formatter is better than hand-editing because hand edits drift from what the tool produces. Nothing semantic changes here: PrintTo still only feeds test names to gtest. Reordering the includes is the one step that could in theory matter, if a header relies on something included before it, so the build has to compile cleanly afterward. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.